The first picture after opening a large model can take seconds, and most of that time goes into sending the new inputs to the card. The progress the mapper reports only covers drawing the chunks. During the upload the open's dialog shows no movement, and the user has no way to stop it. The progress should run through the upload as well as the draw. An observer should also be able to stop the draw partway through the upload. Whatever inputs have not been sent yet should stay waiting and go out on a later draw, not be lost.

Right now RenderPieceDraw calls SendChanges unconditionally, and it returns nothing. SendChanges first writes the placed records that changed. Then it takes the unplaced records from `next` onward and passes them all to LayOut with `open` true. LayOut walks the records and fills a chunk. When a record no longer fits, it trims the buffers and calls `send(false)` to send that chunk, then starts a new one with the record's own vertices and indices. So there is a natural point after each chunk goes out. Nothing is reported there, and nothing can stop the work there. The only progress report comes later, in the draw loop.

I want a hook at exactly that point. LayOut gets an optional callback of type `std::function<bool(size_t)>`. It is called after each chunk that is sent because it filled up, and it is passed how many records have been laid so far. I keep a `laid` counter and increment it after a record's uploads are counted. If the callback returns false, LayOut returns the chunks it has built. The current record and every record after it keep no chunk and stay unplaced, so the next draw's SendChanges finds them again. The last chunk gets no callback, because it is sent after the loop. That fits: at that point the sending is done anyway. I'd rather not break at record granularity, because that would leave a half-filled chunk sent whole.

SendChanges also takes an optional callback, one that receives a share as a double, and it now returns bool. When nothing is unplaced it returns true right away. Otherwise it copies the rest into a vector and wraps the caller's callback so that it is given `laid / rest.size()`. It remembers the last answer in `goesOn` and returns it. Because the wrapper captures `rest` and `goOn` by reference, `rest` has to be a named local that outlives the LayOut call. It must not stay a temporary, as it was before. Without a callback, the behaviour matches what it was before, and the function returns true.

In RenderPieceDraw the progress is split. If anything is observing and some record has no chunk, sending covers the first half and drawing the second. Otherwise drawing covers the whole range. Stopping is driven through vtkRenderWindow's abort flag inside ReportProgress. If sending stops, I return before the coincident-copy pass and before drawing. I have to reset DrawCalls and TrianglesDrawn before that early return so the stats don't carry stale numbers. The header comment for DrawProgressEvent needs rewording to describe the halves and the abort.

A test should cover several things. With an observer that aborts at the first report, some records must remain without a chunk and nothing is drawn. A second draw without the abort must then place them all. The reported shares must rise monotonically, stay within the sending half while records are being sent, and reach 1. With no observer, behaviour must be unchanged.